The order-open tests still assert on `session.SqlText`, the last raw query text the session ran. That ties them to query strings rather than to what the user sees. They should check only visible outcomes. When no search column is chosen, a search should leave the order list exactly as it was, and the test should prove that.

Two assertions in these tests use `session.SqlText`. In the loop over window types, `session.SqlText` is compared with `w->adoPoNo.RecordSource()`, which only checks that two internal strings agree. The listed orders already cover what matters there. In the quotes test, the empty-column search clears `SqlText` and then expects it to stay empty. That proves nothing visible, and it breaks once the session no longer records its last query, which the sibling test files also seem to be moving away from. I drop the first comparison. For the second case I check that nothing changes on screen.

First I call `PoRefresh_Click` so the list has content, and I assert that `Listed()` is not empty. Otherwise an empty list would pass trivially. Then I clear `SearchH`, type a real value such as "55" into `SearchV`, and fire the keystroke. The test should pin two things: the "Choose the column" prompt appears and `Listed()` equals the earlier snapshot, while `SearchV` is no longer blank, so the refusal comes from the missing column and not from a missing value.